A text store that has never held anything has no buffer at all. Several everyday operations on it still hand that null buffer, or the null data of an empty string view, to the raw memory-copy routine with a length of zero. Examples are reading an empty range, growing the gap for the first insertion, shrinking after an erase, and assigning empty text. This is undefined behaviour even though nothing is copied, and undefined-behaviour checks report it. Every copy inside the store should be well-defined, empty cases included, with no change to what the store holds.

Every place in the text store that moves code units calls std::memcpy directly. `read` copies each span that `forEachSpan` hands it. `reserveGap` and the shrinking branch of `erase` copy the parts before and after the gap into a newly allocated buffer. `insert` and `assign` copy the caller's text into the buffer. None of these checks whether the count is zero. The C library contract says both pointers passed to memcpy must be valid even when the size is zero, so a null source is undefined behaviour whatever the length.

A null source turns up in practice. A store that has never been assigned has a null `FBuffer`, with `FGapStart` and the after-gap count both zero. The first `insert` therefore goes through `reserveGap`, which copies zero units from `FBuffer.get()` and zero from `FBuffer.get() + FGapEnd`. Adding an offset to a null pointer is itself questionable. `assign` with a default-constructed `u16string_view` passes a null `Text.data()`. `read` on an empty store may pass a null span pointer, depending on how `forEachSpan` handles an empty range, and I still need to check that. `insert` returns early on empty text, so its copy is always non-empty, but routing it through the same path keeps the code uniform.

One alternative is to make the buffer never null, by allocating in the constructor or on first use. That would spread allocation rules into more places and still leave the empty string-view source in `assign`. Another is to wrap each call site in its own `if`, which repeats the same guard seven times. I prefer a single small helper in an anonymous namespace. It takes destination, source and a `TPos` count, and calls memcpy only when the count is greater than zero. It also does the `std::size_t(Count) * sizeof(char16_t)` arithmetic, which now appears at each call site, so the call sites get shorter and cannot get the scaling wrong. The `Count > 0` test also ignores a negative count instead of turning it into a huge size_t, although callers should never pass one.

The destination-side arithmetic stays as it is, for example `Grown.get() + NewCapacity - After`. It works on a freshly allocated, non-null buffer, so it is fine. The source expression `FBuffer.get() + FGapEnd` is still computed before the helper can skip it. With a null buffer, `FGapEnd` is probably zero, so the result is null plus zero, which C++ allows. Even so, I should confirm that an empty store really has `FGapEnd` at zero. Capacities, gap positions, line tracking and `FContent` updates are untouched, so behaviour is otherwise unchanged.

A test should run under an undefined-behaviour sanitizer and exercise a fresh, empty store. It should call `text(0, 0)` and `read` of a zero-length range, do a first `insert`, call `assign` with an empty `u16string_view{}`, and call `erase` with enough removed to trigger the shrink branch. It should also assert that the contents and lengths afterwards match the non-empty expectations.